Reading a long order list, such as when the order chooser loads, copies every row into lists of strings. On a file database, the whole table is also pulled through the memory map, so a full read swells the program's memory. Long reads should hand rows over without that copy and stay out of the program's memory.

Today the Store offers `texts`, which gathers every row into a QList of QStringLists. `orderCount` and `orderPage` both go through it. For a count or a long page, that means converting every cell to UTF-16 and holding the whole result at once. On the SQLite side, the memory map makes the pages of a whole-table scan part of the process's mapped memory. I want a visitor-style read instead. It hands each row's cells as UTF-8 `QByteArrayView`s that are valid only during the call, so a row holder can copy the bytes straight into its blocks. On the raw SQLite handle, I turn `mmap_size` to 0 for the read and restore `sql::file::mapIntoMemory` afterwards with a scope guard, so the restore also happens on failure paths.

Null cells come back as a null pointer. Those become empty views. When there is no raw handle, the fallback goes through `each` and builds the column count from the first record. I also route `orderCount` through the new read, and add a per-row order-line reader that reuses the page statement. A test should check that the chooser lists every order exactly once, and that the chosen line follows its order when another order is stored or removed before or during the read.